When the program is killed, or the user picks "Close anyway?" after a failed save, the rows of that run are left only in "TempData.xml". The next start deletes this file and opens a fresh live table, so the rows are lost without any notice. The wanted behaviour: if the leftover file holds rows that no temporary save already holds, keep it as a temporary save and tell the user where it went. Leftovers from interrupted atomic writes should also be cleaned up at start.

Right now RecreateLiveTable deletes any leftover "TempData.xml" and opens the live table empty, with its "<empty>" header row. That is fine after a normal close. After an unfinished run it throws away the only copy of the rows. At start I want to look at the file first. If it holds no more than a header row, nothing is lost, and it can go. If a byte-identical file already sits in "Temporary saves", it is also safe to delete; HeldByATemporarySave checks this by size and then by a block-wise compare, since the files can be large. Any other case means real rows, and I move the file to "<experiment> recovered <time>.kyd" in "Temporary saves". The experiment name comes from its last header row. A file that cannot be parsed is kept anyway, because it may still hold rows. If the move fails, the file stays where it is, is not deleted, and the returned failure says why.

RecreateLiveTable gets an optional out-parameter, so the caller can trace the recovered path. Activate in the main logic will use it. I also add SaveTempData, which a terminate path needs in order to write the live table without a document copy. Tests should pin down three things: a header-only file leaves the recovered path empty and the file gone; a run with records comes back as a temporary save with the same rows; and a file already held by a temporary save is not duplicated.